Exporting a print order to a zip file gives no feedback while it runs and cannot be stopped. With a large order the user waits with nothing on screen and has no way out. I want the export to show its progress and offer a cancel button.

Cancelling must be clean. If the user cancels before the archive is written, no file is created and no message follows. If they cancel while it is being written, an existing file at the target keeps its old contents and no stray temporary file is left beside it. A cancel is not an error.

Today `PrintOrderCommands::SendPrintOrder` with `pokExport` asks for a target through `ChooseExportFile` and then writes the archive through `WriteOrderExportZip`. As far as I can tell, nothing reports how far the write has got, and nothing lets the user stop it. The zip layer is now getting `SetWriteProgress` and `WriteCancelled` on `TZipFile`. When the progress callback returns false, `Close` throws `EZipException`, leaves the archive closed and leaves the old file and directory untouched. What is missing is the link from the export command down to that hook, and a dialog for the user to look at.

I want the progress dialog to go through the dialog service, not be shown directly. The test answerer then receives it through its new `Progress` override, counts it, and can cancel it. A `QProgressDialog` that the command opened and ran itself would bypass the scripted answerer and make the cancel path hard to drive in a test. `WriteOrderExportZip` probably takes a trailing callback that reports the fraction done and returns whether to go on. That keeps the writer free of any widget: the command maps the callback onto the dialog's value and its cancelled state. After a cancel the writer returns false. The command must tell a cancel apart from a real failure, probably through `WriteCancelled`, so that it shows no error message and returns an empty path instead of `lTarget`.

There are two edge cases. In the first, the user cancels the dialog right away. The command should notice before or at the first progress call, write nothing, and leave no file at `lTarget`. In the second, the cancel comes midway through an overwrite. The existing `mine.zip` must be byte-for-byte what it was, and no second `mine*` file may remain. The zip layer's write-then-replace behaviour is meant to give that, but I need to make sure the export path uses it and does not write to the target in place.

The test should check several things. With a cancelling answerer, the progress dialog is shown once, no question is asked, and no file exists. Without cancelling, a second dialog is shown, the returned path equals the target, no question is asked, and the file has content. Calling `WriteOrderExportZip` directly with a callback that stops at half way should return false, with at least three progress calls and a last value above 0.2. The file contents must be unchanged, and `mine.zip` must be the only matching entry in the folder.